When the schema check cannot build the model's save structure, the modeller is not told clearly why. A failure on the Java side should reach them once, as a readable message. A transformation that yields nothing should say that the model could not be checked against the schema, instead of looking like a clean check.

TSchemaValidator::Validate first turns the model into its save structure through TransformToSaveStructure, or through the injected TSaveStructureTransform in tests, and then validates that text. The shared transformation layer is moving to a new contract. A failure on the Java side now raises EJavaFailure with one message instead of the Java side showing its own dialog and answering empty. A run that gives nothing raises ETransformError. The schema validator has to follow that contract rather than rely on an empty string as the failure signal. I let EJavaFailure pass straight through Validate. I add a Dutch message constant for the case where the save structure comes out empty, and Validate raises ETransformError with it.

Turning an empty result into zero findings would be wrong, because it would tell the modeller the model fits the schema when nothing was checked. An injected transform can return an empty string, so tests should pin two things. An empty result raises ETransformError carrying exactly that message and yields no findings. An EJavaFailure from the transform reaches the caller unchanged. The header comments need to document both exceptions. I still need to check that every caller of Validate catches them and shows the message once.